The command-line parser assigns values by writing straight into a conditional expression, as in (cond ? a : b) = value. That form is hard to read and easy to get wrong when editing. The option handling should be clearer while parsing exactly as it does now.

In the branch for "-o" and "--make", the parser already binds a bool reference, given, to either havePreview or options.make. It then assigns argv[++i] through a parenthesised conditional that picks options.preview or options.making.output. The "--screen", "--quality" and "--background" branch does the same kind of assignment, setting options.screenGiven or haveMakeValue to true. Both forms are legal C++ because each arm is an lvalue of the same type. Still, they read badly, and they don't match the named-reference style one line above.

I'll bind a named reference first, a std::string& name for the output path and a bool& given in the value branch, and then assign through it. That mirrors the existing given pattern. I'm not splitting each branch into separate if/else arms, because that would duplicate the "given twice" check. Behaviour must stay the same. A test should check that "-o" fills options.preview and "--make" fills options.making.output. It should check that repeating either one returns "<arg> given twice", and that "--screen" sets screenGiven while "--quality" or "--background" only mark a make value as given.